The X11 port can only draw in a window it creates itself, so it cannot run as a screen-saver hack inside a window that a host hands it. It should be able to draw in the host's window, using that window's own visual and depth. When the host destroys the window, the program should end quietly instead of printing X errors. It should also end cleanly on SIGTERM or SIGINT.

Right now ChooseVisual picks the visual and depth when the connection is set up, and every window we draw in is one we create with them. ReportError swallows only the shared-memory probe's refusal. Every other error is counted, and reported only while the count stays within MostErrorsReported. A host's window can have a different visual and depth, so the pixel conversion has to follow the one it actually uses. I am adding AdoptVisual outside the anonymous namespace so the window code can call it with the attributes it reads from the host's window. It rejects anything that is not TrueColor or is shallower than 15 bits, says so on stderr, and otherwise sets WindowVisualId, WindowDepth and the pixel format. That matches what ChooseVisual does.

The host may destroy its window at any moment, while a drawing connection is still using it. The errors that follow are expected. I am keeping the host's id in an atomic HostWindowXid, because ReportError may run on another thread's connection. BadWindow and BadDrawable naming that id are dropped before they are counted, and the DestroyNotify is what ends the program. Something still has to store the id when a window is adopted, and that needs a look. A test with the probe's host command should destroy the window mid-draw and check that nothing is reported on stderr. It should also try a depth with no TrueColor visual and check that the program refuses.